Overdrive makes a panel's pixels pass their target level for a moment, and a moving edge then shows a bright or dark band behind it, a corona. The edge profile gives the perceived levels across an edge, but it cannot say how far they pass the target. The report needs that number, in levels, for each transition, so it can summarise and draw coronas. Without overdrive, and when the drive clamps at black or white, the number should be zero.

Today an edge profile is built from a step response, a speed and a strobe duty, and it gives the perceived level at each column behind the edge. With overdrive the step response already goes past the target: halfway from 102 to 153 at 200 % it runs 102, 178, 165, 159. What the eye sees is not the raw column, though. At speed 2 the window mixes neighbouring columns, so next to the edge (178, 102) comes out as 145. Further back the window holds 178 and 178, and that gives 178. So the overshoot a viewer sees has to come from the perceived profile and not from the step response. It is the furthest the perceived level gets past the target in the direction of travel: 25 above 153 on the rise.

The falling edge needs the sign turned round. From 153 down to 102 at a 50 % strobe the window is one column wide, so the perceived levels are the columns themselves, and they reach 76. That is 26 past 102, and it must come out positive. If no column passes the target the answer is 0. That covers a plain step with no overdrive, and also a rise from 51 to white at 400 %, where the drive clamps at 255 and there is nothing left to pass.

I'll pin all four cases in one test: the windowed perceived levels next to the edge, and the overshoot for the rise, the fall, no overdrive and the clamp to white. The report will then store this per transition. Its summary will take a mean and a worst, and it will choose which mid-level pair to draw, so the edge chart and the heatmap should be checked against these values.